The Help menu has no way to read the program's user guide from inside the application, so users have to look for the documentation elsewhere. Add a "User guide" entry that opens the guide in its own window, which can stay open beside the plan while working. A second request should raise the window that is already open rather than open another. The about box should also name the versions of Qt, GDAL and PROJ the program is actually running with. That helps anyone reporting a problem with maps, projections or GIS export.

Today the about box, `AboutDialog`, stacks four centred labels and an OK button, and it shows nothing about the libraries the program depends on. There is no dialog for the user guide at all. I plan to put the guide text into the program's resources at `:/guide/user-guide.md`, so it ships inside the binary and needs no path lookup at run time. A new `UserGuideDialog` reads that resource and shows it in a `QTextBrowser` with `setMarkdown`. Qt renders Markdown well enough for a guide, so I don't need a separate HTML copy. External links should open in the browser, so I turn on `setOpenExternalLinks`.

For the about box I add one more wrapped label built from `qVersion()` and two string helpers. One lives on the GIS side, `gis::GdalRuntimeVersion`, and the other on the geo side, `geo::ProjRuntimeVersion`. I ask for the runtime versions rather than compile-time macros because the libraries a user actually loads can differ from the ones the program was built against. Keeping the GDAL and PROJ calls in their own modules keeps those headers out of the dialogs. The new label joins the existing loop, so it gets the same centred alignment.

There are two edge cases. First, a build without its resources would show a blank page, so when the file fails to open the dialog shows a plain sentence saying the guide is missing. Second, the guide is meant to stay open beside the plan. The flow in `SettingsFlows::userGuide` should look up an open dialog named "userGuide" and raise it instead of stacking a second one, and it shows the dialog non-modally. For that lookup to work the dialog needs the object name "userGuide". The Close button is named "Command1", as in the other dialogs, and it rejects.

Beyond this file, the Help menu needs a `cmd::UserGuide` command, and the dialog table needs a row for "userGuide" that closes on Escape, like "canarina". The resource file also has to list the guide. Tests should pin down three things: the about box has a "libraries" label whose text includes the Qt version; the guide dialog's "guideText" is not empty in a normal build; and a second invocation leaves only one guide window open.